GradeTable carries a countInGrade method that only the tests call. Shipping code should not hold test-only helpers. The table should expose just what the program uses, gradeOf, add and grades(), while the tests that count kanji per grade keep working.

GradeTable::countInGrade walks grades_ and counts the entries whose value equals the grade it is given. As far as I can tell only two tests call it: the sample-bank test that checks each grade's sheets ask every kanji of that grade, and the test that checks Kanjidic matches the 2020 table. Other test-only lookups seem to be getting the same treatment, since findCatalogueEntry and fileExists are moving to kit_test helpers. I'll remove countInGrade from the header and the source, and put a free function kit_test::countInGrade(table, grade) in tests/support/grade_count.h that does the same loop over table.grades().

I'm choosing a free function over keeping the method so the library interface stays limited to what the product calls. The public grades() accessor already exposes everything the count needs, so no friend access is required. Both test files need the include and updated calls. The checks themselves stay the same: per-grade counts against the expected values, a total of 1026, and a grades().size() of 1026. That keeps the helper's behaviour pinned.